When the service form's raw memory dump is taken with verified downloads turned on, a block whose read carries bit errors that the checksum cannot see should still land in the dump file exactly as the logger holds it. Today nothing ensures this through the form. The user should also be told, after the save question, how many blocks needed more than two reads, so that a noisy line is noticed.

The verified download reads each block twice and keeps it only when the two reads agree. When they differ, it reads again, up to six reads in total. In the job tests, paired bit errors that cancel out in the checksum corrupt the plain download but not the verified one. A report line, "1 block needed more than two reads", now comes back from the verified path. The raw dump that the service form starts through rawDownload has to pass the verify setting on and report rereadBlocks the same way. Otherwise a dump taken over a damaged line can quietly keep bad bytes, or say nothing about the retries.

I want a form-level test to pin this down end to end. Turn on setVerifyDownloads and inject PairedBitErrors at frame 8 + 2 * 3, which is the first read of block 3 once the verified header has taken its 8 frames. Then script the file dialog and a Yes to the prompt. The test checks four things. The file must equal "QUORVANT" followed by the logger's 8064 bytes. There must be exactly two prompt texts, with the reread count as the second, after the question. The logger must see 8 + 2 * 60 + 1 'D' commands, meaning one extra read for block 3.